The bandwidth benchmark for the console game mixes two kinds of frames in its "per lock" figure: real piece locks and new-game resets. Both change the left digits panel, so the report says "locks and new games" and the average and maximum mean little. The scripted Enter presses that restart the game can also land in the same pass as the pause keypress, so they get flushed along with it and blur the pause measurement. I want locks and new games reported separately, the count of row-flash frames shown, and the pause window kept free of other scripted keys.

Right now the sleep hook in Run classifies each presented frame. If the presenter did a full repaint, the frame goes to `full`. Otherwise, if the hash of the left digits panel (rows 1 to 28, columns 1 to 24) differs from the stored `digits`, it goes to `lock`. Otherwise it falls into the steady or other buckets. A new game also clears that panel back to zeros and changes the hash, so those frames end up in `lock`. The printed line admits this with "locks and new games". A new game is a much larger redraw than a single lock, so mixing them skews both the average and the `most`.

To separate them I need a cheap way to tell a reset panel from a lock. Once a new game starts, the panel shows only zeros. So I'll have DigitsSignature also report, through an out-parameter, whether every cell it hashed is the character '0'. When the signature changes and the panel is all zeros, the frame goes to a new `newGame` tally, and otherwise to `lock`. I could compare the hash against a precomputed all-zero hash instead. But that depends on the buffer size, since the loop bounds are clipped by Width and Height. Checking the characters directly is simpler and holds for any size. One edge case: a lock that leaves the panel all zeros would be counted as a new game. That is probably impossible after a lock, because the piece itself puts something non-zero in the panel. I'll accept that.

The script problem is timing. The pause P and resume P sit at 60 000 and 64 000 ms. The drop loop schedules keys every 700 ms from 8 000, and the Enter loop fires every 2 000 ms plus 50 starting at 20 000. Something like 60 050 lands right next to the pause. Keys taken in the same pass as P would be flushed together with it, which muddies the pause and resume full repaints. I'll name the two times as constants and add a predicate, NearThePause. It is true when t + 1 000 > kPauseAtMs and t < kResumeAtMs + 1 000. Both loops skip any t for which it holds. The drop loop's later keys land at t + 150 and t + 300, which stay outside the window as long as t is excluded. The predicate's upper margin covers the resume the same way.

I'd also like to see how many row-clear flashes happen. Those show up as sleeps of 200 ms, while normal passes sleep 20. So a `flashes` counter goes up when `ms == 200`, and the report prints it. I'm inferring the 200 ms meaning from the game loop, so that still needs a look.

The report changes to match. The lock line drops "and new games". New lines print the flash frame count, and the new-game average with its count. The full-repaint line stays as it is.

To check this, the new-game count should match the number of games actually restarted, which is at least one if any game ended before the quit. The lock count should go down by the same amount compared with before. The full-repaint count should still cover only start and the two pause switches, with no stray key folded in. A quick check of the script would confirm that no KeyDownAt other than the two P presses falls between 59 000 and 65 000 ms.